The agent rewrites the bytecode of every class, even classes whose methods the filters leave out entirely. This wastes load time, and redefining classes that are already loaded throws away their compiled code. Classes with no method that could ever reach a record should be left untouched.

Today the engine's `selects` skips only the hooks class, so every other class is rewritten at load or redefined by `retransformLoadedClasses`. `MethodFilters` can only judge single methods, through `isExcluded` and `isStartMethod`. I want a class-level answer that depends only on the package and class name, so it can be asked before any bytes are read. It has to err on the side of rewriting. A method pattern can pick any method of a class that its class part matches, so if a start pattern's class part matches, the class is never skipped. In leave-out mode, a package or class match excludes everything. In only-matches mode, a class is whole-excluded only if no package, class or method-pattern class part matches it. When `getFilteredMethod` is on, calls into excluded methods are still recorded, so the engine must not skip anything then.

The registry owns the filters under its lock, so it needs a dotted-name entry point. It can reuse the name split from `ClassRegistration` by moving that into a shared helper. The engine then consults it both at load and during retransformation. A test should table both modes across package, class, method and start patterns. It should also check the invariant that whenever a class counts as whole-excluded, sample method names are all excluded and none is a start method.